The movie-window settings test checks a default placement in two ways at once: in twips beside the control window, and in exact pixel size and position (343 x 263 at 32,32 plus the control window's frame width). The pixel checks tie the test to one screen and frame metric, which makes it brittle. The test also checks placement field by field, so a failure reports one number rather than the whole rectangle. Wanted: one comparison of the full place and size, against either the default or the file's values, in twips only.

Today the MovieSettings fixture has a helper, expectDefaultPlace, that checks several things. It compares Form2's Top and Left with the control window's top and right edge, and its Width and Height with 5145 and 3945. It also checks size() equals 343 x 263 and pos() equals 32 plus form1's frame width, at 32. When the case carries a file, PlaceSizeAndColour instead compares Top, Left, Width and Height one at a time against lines 1, 2, 4 and 5 of the file. The pixel part depends on how twips turn into pixels and on the frame geometry, which is not what this test is about.

I plan to drop the helper and leave the fixture empty. I will build two QRects in twips. One is "beside", at form1's Left+Width and Top, 5145 x 3945. The other is "fromFile", with Left from line 2, Top from line 1, Width from line 4 and Height from line 5, each read as an int. Then one EXPECT_EQ compares the rectangle of the window's actual Left, Top, Width and Height with whichever one c.defaultPlace picks. A failure will then print the whole rectangle.

The file values were read with toFloat before. Reading them with toInt assumes the cases use whole-number twips, so I should check that the file cases hold no fractions. Building fromFile when a case has no lines is harmless, because value() gives empty strings and that rectangle goes unused. I will also note on the lines.isEmpty() check that no settings file is written at all in that case. The colour checks stay as they are.